The headless `--render --step` picture cannot show several things the animation panel can. `--scale` defaults to a fixed 1, so most models look undeformed unless the user guesses a factor. `--attribute` takes only element or point, with no node-averaged colouring. `--column` takes only a number, which forces users to count block positions instead of naming a component such as Mz_j or sxx_3. There is also no way to colour by the worst value over all steps. Batch pictures should be able to show what the window shows, with clear errors for bad combinations of options.

Today `parseCommandLine` gives `--scale` a default of "1" and always parses it into `o.scale`. It reads `--column` as an integer and rejects anything below 1. It stores `--attribute` only as a bool, `o.pointAttribute`, and accepts nothing but "element" or "point". The render side therefore always gets a concrete scale, a numeric column and a two-way attribute choice. Each of these limits what the batch picture can show compared with the window.

For the scale, I drop the default and record whether the user gave one, in `o.automaticScale`. The render path can then size the deformation itself: the run's largest displacement drawn at a tenth of the model's size, as the help text says. That code probably lives in the deformation-scale helper the render file now includes. `scaleOk` starts true and is set only when `--scale` is present, so an unset scale never produces an error. The existing rule that `--scale` without `--step` is an error still holds, because it tests `parser.isSet(scale)`.

For the component, I keep `--column` but store its text as a string, `o.component`, rather than an int. I also add `--component NAME` as the by-name spelling. The parser cannot check a name against the element's block, because that depends on the element type, ndm and node count. That is what the component-names code in the other files works out. So resolution and range checks move to where the result is loaded, which still needs a look to confirm it reports an unknown name or an out-of-range number clearly. Here I only reject an empty component and the case where both `--column` and `--component` are set explicitly. Since `--column` has a default of "1", `parser.value(column)` is never empty unless the user passes a blank value, and the empty check uses `trimmed()` to catch that.

For the attribute, a bool can no longer carry three choices, so `o.attribute` keeps the word. It is checked against element, point and node. The render side maps the word to the read panel's texts, with node going to the node-averaged text of the loader.

For the envelope, `--envelope` takes max, min or absmax and is optional, so an empty value means the step's own values. It only makes sense with `--result`, and its error comes before the `--result` format check. Envelopes need a scan over all steps. The scan helper elsewhere is becoming a generic `ParallelScan` that gathers both the range and a `ContourEnvelope`, so this option has something to feed.

The order of the error checks matters, because only the first failure is reported: scale, then component, attribute, envelope value, envelope without result, result format, and finally the existing step checks. Tests should pin down the following. No `--scale` gives automatic scaling and no error. `--scale abc` fails. `--component Mz_j` is stored as the component. Giving both `--column 2` and `--component Mz_j` fails. `--attribute node` is accepted and `--attribute foo` fails with the new message. `--envelope absmax` without `--result` fails. `--envelope mean` fails. `--column 3` alone still passes through as "3".